The test suites wrap their parameter tables and Qt data rows in clang-format off/on guards. These exempt the tables from the formatter, so they drift from the project's layout and need hand formatting. Drop the guards so clang-format lays the tables out the same as all other code.

Right now the INSTANTIATE_TEST_SUITE_P block for ReadLines sits between a clang-format off and a clang-format on comment. So do the gtest tables in the encoding and name-reading tests and the _data() row lists in the Qt tests. The formatter skips everything in between. In this file the LinesCase entries are already aligned under testing::Values the way clang-format would put them, so dropping the markers probably changes nothing else here. In the name-reading test the hand layout differs, and once the guards are gone those entries get re-indented under testing::Values. That includes the comment about neighbours of capitals.

I want to remove the guards entirely, not tidy the tables by hand and keep the exemptions. Keeping them means someone has to align new rows by hand every time. A row that is long, like nul_bytes_kept, should still be accepted by the configured column limit, but I should check this after formatting. This is layout only, so the test names and parameters must stay the same. The suites should keep building and produce the same test list as before.